The schedule tool's command runner works out its exit status in two places: the dispatcher returns a code and the runner overrides it when a refusal was recorded. The two can drift apart. `remove` also keeps going after rejecting a bad time and then checks the list name as well, so one error can lead to a second check. `remove` and `clear` look up the list name in a throwaway schedule before editing the real one. I want the refusal alone to decide success, failure or usage error, with the same messages. Each command should stop at its first error. The source should also be formatted to the project's wider line style.

Today `run` resets `refusal_`, calls `dispatch`, and returns whatever `dispatch` returned unless a refusal was recorded. In that case it prints the message, adds the help hint for usage refusals, and returns `kExitUsage` or `kExitFailure`. `dispatch` returns `kExitUsage` in three places, right after `refuse_usage`, and `kExitOk` after help or after calling a handler. Those codes only matter on the non-refused paths, where they are always `kExitOk`. So the returned status is redundant with the refusal, and every new early exit has to keep both in step. I want `dispatch` to return nothing and `run` to map "no refusal" to `kExitOk`. `--help` still prints `kHelp` and exits 0, because it records no refusal.

The command table holds `std::function<void(Command&)>` built from member function pointers, inside a nested pair. A small struct with an operand count and a plain pointer-to-member, called as `(this->*handler)()`, reads better than `.first` and `.second` and drops the type erasure. The count rule stays the same: an exact match, or for `add-program` one more operand for ARGUMENTS. I fold the "one more" into the `optional_arguments` flag so the check becomes a single condition.

In `remove`, a failed `parse_entry_time` calls `refuse` but does not return. Execution then falls through to `list_named(probe, args_[2])` and only stops because `refused()` is true. With a bad list name as well, `list_named` probably refuses a second time. Which message ends up printed depends on how `refuse` treats an earlier refusal, and I still need to check that. Returning right after the time refusal removes the question.

The probe `Schedule` exists only to validate the name before `edit` touches the file. `remove` already refuses from inside the `edit` callback when no entry matches, so `edit` must already cope with a refusal raised during the edit. That probably means it does not save the file, though I want to confirm it before relying on it. Given that, both commands can call `list_named` on the real schedule inside the callback and skip the work on null. Since `list_named` is only ever called with `args_[2]`, it can read that itself.

One consequence is ordering. A bad list name is now reported after `edit` has loaded the file, not before. With both a wrong name and an unreadable file, the file error probably comes first. I accept that, since either way nothing is written. The other edits in the file, apart from dropping the `refusal_.reset()` call at the start of `run`, are formatting only: the time-fields loop, the date-range condition and the `run_schedule_tool` signature move to the wider column limit. That matches the header declaration and the reflowed helpers and tests elsewhere.

Tests should pin the exit codes. No command, an unknown verb and a wrong argument count should give `kExitUsage` plus the help hint. `--help` should give 0 with the help text on out. `add-program` should succeed with and without the optional ARGUMENTS, and fail with usage for one operand more than that. `remove` with an unparsable time should report only the invalid-time message. `remove` and `clear` with an unknown list name should fail with `kExitFailure` and leave the file byte-for-byte unchanged. The existing table of edits should still produce the same `show` output.